Many drawing tests begin with the same five lines: make a temporary directory, prepare a scenario into it, pick an output path, run a command, check the exit status. The repetition hides what each test checks. Each test should get a drawn scenario in one call. The directory, the scenario, the output path and the run result should stay reachable so the assertions can use them and failures can report the tool's output.

Today three plan tests and the legend test create a CartellaTemporanea, call prepara, build a path under the directory, call disegna and assert on .stato. Often the tool's uscita is not printed when the status is wrong. I want one helper that does all of this and hands back everything the test needs afterwards. The catch is that CartellaTemporanea probably removes its directory when destroyed and probably should not be copied or moved. So the helper cannot return the directory by value alongside the results. Wrapping everything in a struct and returning it through std::unique_ptr keeps the directory at a fixed address and alive as long as the test holds the pointer. That also lets prepara write into d->dir before the path is derived from it.

Callers switch to d->esecuzione.stato and d->file, and their ASSERTs now stream d->esecuzione.uscita. The legend test used a separate "fuori" directory for output. With the helper the SVG goes in the scenario's own directory, so the file name must not collide with anything prepara writes. A test should confirm that the file exists after a zero status.